The compression loop codes every bit of a byte it already knows, yet for each bit it still pulls that bit out of the byte into a register of its own and hands it to the coder. The models do the same when building each bit's context, and each context waits on the bit coded before it. This is pure per-bit overhead on the hottest path of compression. I want compression of known bytes to run faster. The output must stay byte-for-byte identical to what is produced today, and decompression must keep working unchanged.

Today encode_stretch calls code_byte with a lambda that computes bit = (c >> k) & 1, passes it to encode_step, and returns it. encode_step splits the interval, picks the new bounds with a cmov sequence on x86-64 (or select_if elsewhere), then runs the renormalisation loop that shifts out settled bytes. Extracting the bit takes three instructions per bit. On x86 the bit can be tested in place with bt on the byte and a bit index, which sets the carry flag. cmovc and cmovnc can then read that flag directly.

I'll add encode_step_of_byte, which takes the byte and k in place of the bit and uses btl/cmovcq/cmovncq under the same x86-64 GCC/Clang guard. The portable path computes ((byte >> k) & 1) and feeds select_if as before. The renormalisation loop moves into encode_renormalise so that encode_step and the new step share one copy instead of drifting apart. I'm keeping encode_step rather than making it a wrapper, because encode_bit and the decoder-side symmetry still want the bare-bit form. The k operand uses the "Ir" constraint, so an unrolled loop can fold it to an immediate. bt with a register operand on a register only looks at the index modulo 32, which is fine for 0..7. The byte is passed as uint32_t for the %k register form. Semantics must match exactly: a 1 bit sets high = mid, a 0 bit sets low = mid + 1, the same as encode_step. The new step returns nothing, and the lambda still returns (c >> k) & 1 to the model.

On the model side, code_byte with kBitsKnown can build every context as a window of a 64-bit value, (ctx << 8) | known, shifted by k + 1 and masked. This removes the serial dependence on the previous bit. SimpleBitwiseModel gets counter_update_zero, fed from the inverted byte so that no bit flip is needed. Because the window is masked with m, it yields the same contexts as the incremental update, provided that update was also ((ctx << 1) | bit) & m. That still needs a look. IndexedBitwiseModelArray gets the same window form.

A test should compress varied data through encode_stretch and compare the output bytes with the old encode_step path, then round-trip through the decoder. It should run both the asm and the portable builds, and include bytes of all zeros, all ones, and alternating bits, plus contexts where the mask is narrower than 8 bits.